Printing a book puts the output files in place, but the database record of the print (the book numbering and the job record) is committed separately. If that commit fails, the files stay there and describe a book whose record does not exist. The files and the record should be kept or undone together, so a failed record leaves the earlier files back in place.

Today `TQDprint::Fechar` closes the text and PDF outputs, fires `OnAfterPrint`, and then calls `substituicao_->Confirmar()`, which renames every scratch file over its target and drops the copies it moved aside. After that nothing can be rolled back. The caller's transaction commits later, and if that commit throws, the new files remain on disk with no record behind them. The replacement class already moves existing targets aside, so I can split `Confirmar` into two steps. `Colocar` puts the files in place. `Concluir` removes the copies set aside. Between the two I run an optional commit callback. If the callback throws, I call `Desfazer` to restore the old files and then rethrow.

One edge case is `Desfazer` failing as well. In that case I throw a message that states both errors and says the files describe a book with no record. The outer catch still calls `Cancelar`. The printing code has to install the callback around its `TTransacao` and clear it when done. A test should use the failure points (`PontoDeFalha` before the commit) to check that the previous files survive and the new ones are gone.